The scene manager tests have one test case that only checks that an unknown scene id, or a scene that is not in the list, leaves the pending scene request unchanged. It rebuilds the whole scene list just to make that check. The check belongs with the test that already builds the thirteen-scene list and verifies id lookups and the initial request. Fold it in there so related behaviour is verified in one place without a duplicate setup.

The test SceneListHoldsThirteenScenesInOrderAndRequestsTheFirstScene already builds the list. It asserts that requestedScene is 1, that FindSceneById(5) maps to sceneIndex 8, and that FindSceneById(99) returns nullptr. A separate case, AnUnknownIdOrAForeignSceneLeavesTheRequestAlone, calls BuildSceneList again just to run RequestSceneById(77) and RequestScene on a stack Level whose sceneIndex is 3, then asserts requestedScene is still 1. That separate case depends on the same starting state the first test has already checked. Keeping it apart costs an extra build and splits the lookup behaviour across two tests.

I will append the unknown-id request and the foreign-scene request to the end of the first test, right after the nullptr lookup assertion, with a short comment. Then I will delete the standalone case. The foreign Level has sceneIndex 3, which is a valid index inside the list. That is the point of the check: RequestScene must reject a pointer that is not an entry in the list, even when its index happens to match a real slot. Both calls should leave requestedScene at 1. The other tests, including the one on unreadable files, stay as they are.